The dialogs for opening and saving a configuration file offer no file types. Every file in the folder is listed the same way, and nothing tells the user which files are configurations. Both dialogs should list configuration files first, named in the program's current language, and offer all files as a second choice. Files whose extension is in capitals, as files saved on Windows may be, must still count as configurations. The open dialog used for batch loading and the save dialog should offer exactly the same choices. This should work in every language the program supports.

Today ChooseSavedConfiguration calls PromptService::ChooseOpenFile with an empty filter and only "cfg" as the default suffix, so the dialog falls back to listing everything. The save path in WindowPrompts::ChooseConfigurationFile probably passes no filter either, though I still need to check it. The suffix only decides what gets appended when the user types a bare name. It does nothing to help the user find configurations. Both dialogs need the same filter, so I will build it in one free function, ConfigurationFileFilter, next to ChooseSavedConfiguration, and have both callers use it. Two hand-written strings could drift apart.

The filter has two entries joined by ";;". The first is a translated "configurations" label with the pattern "*.cfg *.CFG", and the second is a translated "all files" label with "*". I list both cases of the extension because the dialog tells case apart on this platform, and a Windows-saved FILE.CFG would otherwise vanish from the first entry. The labels need two new translated texts, numbers 354 and 355, reached through TextNumber::Configurations and TextNumber::AllFiles. The texts have to exist in all four languages. I build the filter on each call rather than caching it, so that a language change shows up the next time a dialog opens.

The tests should pin down a few things. In the existing batch-loading test, the OpenFile prompt should carry exactly ConfigurationFileFilter(). A new test, parameterised over languages 0 to 3, should set each language and split the filter on ";;". It should compare the two parts with texts 354 and 355 in that language plus their patterns, and check that neither text is empty. It should also script a refusal for the save path, then check that exactly one SaveFile prompt is asked, that it carries the same filter, and that the refusal yields an empty path.